A hand-edited or damaged brush preset can set the tip's width or height percentage far outside the 1..100 range the controls allow. Such a tip, thousands of times wider than high, makes every turned dab rotate a huge image and freezes the stroke for seconds. Reading a preset should keep these values within 0..100.

Right now readPresetFile reads sizeX and sizeY from the file's 32-bit integers, keeps their low bits and returns them as they are. The controls only offer 1..100, so an out-of-range value only comes from editing the file by hand. It gets through anyway, and building the tip and rotating it for each dab then scales with that ratio. I could validate in the tip builder or in the stroke code. Clamping once, right after parsing and before the reader returns true, is simpler, and it means every consumer sees sane values. I'll use std::clamp<int16_t> to 0..100, which needs <algorithm>. I keep 0 as the lower bound rather than 1. That way a zero read from a file stays as it is, and the tip code probably has to cope with it already.

The existing HandEditedValues test is where this belongs. It already feeds oversized and garbage keys. I'll add sizeX = 32767, the int16 maximum, and sizeY = -3, and expect 100 and 0. That covers both ends of the clamp. A preset fuzz target that reads, builds the tip and paints a short stroke would also catch any regression of this kind.